When a responder agent is added, the code that bumps each message's count of knowers reaches into the raw 64-bit words of the operations message set and scans bits by hand. That duplicates the set's own iteration logic. Counting should go through the set's normal per-message visiting instead, with unchanged results.

In add_agent, the new responder's knowledge starts as a copy of ops_msgs pushed onto known. Because nothing is delivered one message at a time, each message's known_count has to be raised by hand. Today that is done with a loop over ops_msgs.words that peels set bits with countr_zero and turns word index times 64 plus bit offset into a message id. This ties the caller to the bitset's storage layout and is the only reason for the <bit> include. The set already offers for_each, which visits each member id and takes a callback returning bool. I'll use that, returning true so the walk never stops early, and increment messages[m].known_count for each id.

Then <bit> can go, as long as nothing else in the file uses it, which still needs a check. I'll also extend the comment to say why the counts are bumped here. A test should add an agent while ops_msgs holds ids spread across more than one word, including the first and last bit of a word. Every one of those messages' known_count should rise by exactly one, and other messages' counts should stay the same.